Two ways of evaluating a phase's Gibbs energy exist side by side. One is a per-temperature helper built from a system's phase. The other is a model object, whose method for evaluating a point has a name that says little. Tests, the Gibbs panel and the solver reach for one or the other at random. That lets energies and chemical potentials drift apart between callers. It also makes every caller know whether a phase is a database compound. Wanted: one phase-model interface through which every consumer gets single-point states, per-temperature energy curves and point-compound detection, so that all callers agree.

Right now this point-equilibrium test includes the old Gibbs-energy header. It reads phase states through `points.models[...]->at(x, T)`, taking `mu_A`, `mu_B` and `G` from the result. It uses this to check that tie-line ends share potentials, and it takes a central difference of G over T to check the enthalpy. Other tests build a `PhaseAtT::of(phase, T)` value and call `G`, `mu_A`, `mu_B` and `point` on it directly. The Gibbs panel sniffs `model->kind() == PhaseKind::compound` to find point compounds. So there are two evaluation paths and a type test. The cause is that the model interface never grew a per-temperature curve, so `PhaseAtT` stayed around as a parallel path.

I am folding everything into the model. A model gives `state_at(x, T)` for one point and `curve_at(T)` for a `PhaseCurve` held by `unique_ptr`. It also offers `is_point()` and `range()`, and `phase_model(phase)` builds a model from a system phase. I could keep `PhaseAtT` as a thin wrapper, but then callers would still pick between two spellings. Renaming `at` to `state_at` sets it apart from `curve_at`. In this file that means changing the include to the answer-file phase header and renaming `at` to `state_at`. The assertions stay as they are: equal potentials to 1e-9, the lever rule, Cp zero for coefficients linear in T.

Other callers change as well. The property test uses `solver.models()` and computes RT as `kGasConstant * T`, because a curve no longer exposes `RT`. The panel stores `PhaseModels` and asks `is_point()` and `range().from`. The tie-line and invariant tests go through `phase_model(...)->curve_at(T)`. The edge cases that matter are database point compounds, where `point()` must keep returning the fixed x. Another is near-pure compositions, whose complement must keep its closed form down to values below 1e-60. The tests should pin down that `state_at` and `curve_at` agree, and that they keep the same finite-difference enthalpy.